The [Calibrate] section of the settings file has no place for test limits today. The tolerances a tested point must keep, for temperature, EMC and wood moisture, cannot be set by whoever runs the bench. Settings loading should read these three limits from the file and expose them to the calibration run. A limit that is missing should be written into the file with its default, so the file shows what can be tuned. A value that cannot be read, or is out of range, should fall back to the default instead of breaking the checks.

Right now CalibrateSettings::load reads the expected values from [Calibrate] through helpers like readInteger and low16, and nothing else. The run holding TestPoints now wants testLimits(), which returns settings_.limits, so the settings have to fill a TestLimits. I use a default-constructed TestLimits as the source of defaults, so those values are kept in one place. The keys are Limit_Temp, Limit_EMC and Limit_MC. If a key does not exist yet, I write the default using QString::number, and after that I read the string back. Because of this, the file gains the entries the first time it loads.

I don't parse with QString::toDouble. It always converts in the C locale, and its ok flag makes it easy to accept a value that makes no sense. Instead I trim the text, convert it to std::string, and run std::from_chars over the whole buffer. I reject the value when the conversion errors, when it stops before the end (which catches a comma separator or a unit suffix), when the result is not finite, when it is negative, and when it is above kWidestLimit, which is 100. A limit wider than that says nothing useful about a board. I also treat empty strings and strings longer than 32 bytes as invalid. from_chars for double needs <charconv> with floating-point support, so I have to check that the toolchain provides it. Note that "nan" parses successfully with from_chars, which is why the isfinite check is needed.

Tests should cover these cases. A missing key gets written with its default and that default is returned. " 2.5 " parses to 2.5. "2,5", "2.5C", "1e3", "-1", "nan" and an empty value all give the default. 100 is accepted and 100.0001 is not. An existing valid value is left as it is in the file.